A relay shard's outbox forgets a message as soon as its bytes reach the socket. If the connection then drops, anything the relay's host had not actually received is lost without any sign, and a stopping relay cannot tell whether its host has everything. Messages should stay held until the host acknowledges them and be sent again on the next connection if it never did. Callers also need a way to wait, with a timeout, until what they published has arrived. That is what `TyxClientMultiplex::flush(cluster, timeout)` should do, returning how many messages are still outstanding. Closing should report how many messages it discarded.

Today a message leaves the outbox's accounting the moment it is written. `written(blocks)` drops it from kept, and the caller recycles the blocks after reporting them to on_message_sent. A publisher's direct write that the socket takes whole is counted as written at once and never enters a block. `close()` drops whatever is pending and says nothing about how much that was. Nothing ties the bytes to the host's acknowledgements. A lost connection can therefore silently lose everything written since the host last read. There is also nothing a flush could wait on.

I want the outbox to own every message until the host's acknowledgement covers it. `begin_connection(start)` records the stream offset after the login message, so the relay calls it right after sending the login. Every written block then gets a `stream_base`, so message i ends at stream_base + ends[i]. `acknowledge(offset)` walks the unacknowledged queue from the front and settles what the offset covers, using `ack_index_` and `ack_begin_` for a block that is only partly covered. When the peer cannot report an offset, nullopt acknowledges everything written. After a connection ends, and after its writer has given back what it never wrote, `connection_lost()` moves every unacknowledged message back in front of pending and counts it as re-sent. Direct writes now land in a block as well, with `written_prefix` covering some or all of the message. The writer skips those bytes but still counts the message as written and tracks it for acknowledgement.

A written block may now be wanted by both the unacknowledged queue and a report to on_message_sent. Copying it for one of them would cost a copy on every write, so I give blocks a `holds` count and recycle a block only when `let_go` releases the last hold. The relay decides to report only when there are listeners, so `written` takes a `report` flag. Without it the list is emptied into the outbox. Holding many large, mostly acknowledged blocks would waste memory. For that case `pack_unacked` copies their messages into a shared packed tail block, and it falls back to keeping the block itself when they do not fit.

Flush needs a mark. `accepted_` counts every kept message and `settled_` counts those that left by acknowledgement, drop, replacement or discard. Drop-oldest and conflated replacement must therefore bump `settled_`. A single counter cannot answer "are the first N settled?" because messages leave out of order: dropped from the front, acknowledged, or sitting with the writer. So blocks carry `first_index`, `continues` keeps numbering contiguous inside a block, and `taken_` records the runs the writer holds. `outstanding(mark)` can then count what is numbered at or below the mark. Packed conflated messages have no number (kUnknown) because their order belongs to the conflated queue, so they have to be counted as outstanding. `wait_settled` blocks on a condition variable until the mark is settled or the deadline passes. `flush_waiters_` lets the writer poll acknowledgements more often while someone waits. `close()` returns the discarded count so it can be logged, and `count_refused` records publications rejected before sending.

Elsewhere, the relay's write loop must check acknowledgements on each pass, poll them on a timer while anything is unacknowledged, and not finish stopping until nothing is. The destructor must delete the blocks still in the unacknowledged queue. `release_block` must reset the new fields.

Tests should cover these cases. A message written before a disconnect and never acknowledged is sent again after reconnecting, and counted as re-sent. A partial acknowledgement inside a block settles exactly the covered messages. Flush returns 0 once acknowledgements arrive, and the outstanding count on timeout. Drops and conflated replacements let a flush finish. A whole direct write is delivered and counted once. `close()` reports the right discard count.